morvane-cli can build a site but cannot publish it. Users have to copy the output to the server or a folder by hand and work out what changed. A publish command is wanted that sends only what changed since the last publish, so a site update becomes one step.

Today main in the CLI dispatches on the first argument to build, rewrite, transcript and titles. Anything else except --help and -h falls through to the "Unknown command" error with exit code 1, and the usage text lists only those commands. The publish logic itself goes in its own command unit, as the others do. Its logging uses a morvane.publish category. In this file I only need to include the new header, add a branch that hands the arguments to runPublish, and add a usage line describing what publish does.

One existing test uses "publish" as its example of an unknown command. Once publish is real, that test would fail, so it has to switch to a name that stays unknown, such as "deploy". The test should still check exit code 1 and the error text. Tests for publish itself should check that it is dispatched and that its --help exits with 0, like build --help does.